Windows misbehave in several ways. Minimising or restoring a window never reaches the program's resize handler. Maximising from code runs that handler several times with sizes on the way. A window meant to have a fixed border can still be dragged to another size by the user. The minimise button cannot be turned off. Making a window stay on top steals the keyboard focus and makes the window flicker even when it is already on top. A fixed-size MDI child opens maximised over a maximised sibling. The wanted outcome is that windows behave as the forms expect and the handlers see each real state change once.

Right now `Window::resizeEvent` calls `Form_Resize` directly every time Qt delivers a resize. `changeEvent` only passes activation through. That causes two opposite problems. Minimising and restoring a top-level window change its state without a resize event, so the form's resize handler never hears about them. `setWindowState(Maximized)`, on the other hand, first calls `setGeometry` to the screen's available area and then sets the state. Each step can resize the window, and the window system may add its own resize, so the handler runs several times and sees sizes along the way.

I'll have `setWindowState` bracket the change for top-level windows. While the bracket is open, resize and state-change events only mark that a run is due. Closing the bracket posts a zero-delay single shot. That shot decrements the counter and runs `Form_Resize` once, if anything was marked and no other bracket is still open. Doing the decrement inside the posted call, not straight away, lets resizes already queued by Qt be gathered too. A resize that the window system sends much later could probably still arrive on its own and trigger a normal run, which is acceptable. For minimise and restore outside a bracket, `changeEvent` on `WindowStateChange` posts a deferred run and sets `stateDue_`. If a real resize arrives first, `resizeEvent` clears `stateDue_`, so a state change that also resizes is heard only once. I limit this to `isWindow()` and leave MDI children alone, since their frame is the subwindow.

For fixed borders, a plain `setFixedSize` would stop the user from resizing but would also block our own `resize` calls in `Move`, `applyWantedFrameSize` and `setClientSizeCentred`. So all three go through one `resizeFrame` helper. When the border is fixed, the helper lifts the min and max limits, resizes, then fixes the window at the new size. Turning the fixed border off clears the limits again. The minimise button is set on the frame widget so that it also applies to MDI children. The maximise button stays as it is.

For always-on-top, `setWindowFlag` makes Qt re-create the window, which hides it, shows it again and resizes it. `setTopmost` should therefore return early when the flag already matches, and it needs a `Topmost()` getter for that check. `MakeMeTopmost` currently calls `Show()`, which activates the window and takes the focus. It should instead use a show that sets `WA_ShowWithoutActivating` for the duration, raises the window, and then restores the attribute's previous value. For a child, that show also has to show the inner window before the subwindow. On the MDI area I'll set `DontMaximizeSubWindowOnActivation`, so a fixed-size child opens at its own size while the maximised view stays maximised.

The header needs the new declarations and the `fixedBorder_` member, and `<QTimer>` has to be included. While I'm in this file I'll let the formatter expand the one-line bodies. That changes no behaviour.

Tests should check the following. `setWindowState(Maximized)` on a shown form calls `Form_Resize` exactly once. Minimising and then restoring calls it once each. An ordinary user resize still calls it once, not twice. With a fixed border, `Move` and `setWidth` change the size, and afterwards the minimum and maximum both equal the new size. Calling `setTopmost(true)` twice does not hide and re-show the window. The stay-on-top path leaves focus on the widget that had it before.